A damaged settings file can hold huge colour lists, and at every start each colour group reads all of its colours with no limit, which costs memory and time. A group should keep only as many colours as it can hold, and it should log how many it drops.

Right now ColorGroup::deserialize appends every element of the "colors" array to whatever colours the group already holds. A damaged file can therefore fill one group with any number of entries, and that happens on every start. Other lists in the settings are getting bounds where they are read. The colour group is the one used both for user groups and for the history group, so the bound has to be a per-instance maxColors field. It defaults to kMaxColors, and the panel sets it lower for history. Because deserialize appends, the room left is maxColors minus what the group already holds, floored at zero. I take the first min(array size, room) entries, so the earliest colours survive. Then I call logDropped with the excess, and it stays silent when the excess is zero. Non-text elements still become opaque white.

A test should load a group with more than the cap and check that exactly kMaxColors remain. It should also check that the history group stops at its own limit.